The zalvor-cli command line offers a `sortieren` command, and `reorganisieren` accepts `--schablonen-umrechnen`. Neither matches what the program itself does. The menu never converts templates, since that only happens at the year change into the Euro. Choosing a list order is not a standalone index-file operation. The CLI should expose only `reorganisieren DATEI`, `pruefen` and `index`.

Right now `reorganisierenBefehl` reads the `--schablonen-umrechnen` switch and passes it to `reorganisieren(k.sitzung, umrechnen)`. That lets a CLI user trigger template conversion, but the menu path never does that, and conversion belongs only to the Euro year change. I'll hard-wire `false` and add a comment saying why. I'll also drop the switch from the usage string, so anyone still passing it probably gets an argument error from `fertig()`. Removing the option is better than keeping it and ignoring it quietly.

The `sortieren` command wraps `sortierungWaehlen` and `sortierungText` and prints something like "BuchungsDatum: Index 8, E/A-Liste Index 9". I'm removing it entirely, together with its registration `r4`. With it go the includes it alone needed (`zeichensatz.h`, `ListSort.h`, `<algorithm>`), but I should check nothing else in that file uses them. The `IndexCli.Sortieren` test goes away too, and so do the header comments that list `sortieren`. `ReorganisierenMitSicherung` still has to pass with plain `reorganisieren DATEI`, including the `--antworten ja` run. Docs or help text that mention the removed command or flag probably need a look.